The cooling-fan tool is still missing from the main window. The Cooling Fan menu entry does nothing, and the application never creates the fan window. Users need the entry to open the tool with their last fan and heatsink data loaded and the fan curve already plotted. Whatever they change should be saved as the new defaults when the dialog closes.

Today the main form wires Pressure1, Torque1, Volume and the other menu items to handlers, but it does not wire CoolingFan1. The application's window registry has only a placeholder comment where TCoolingFan should be created. So the command cannot work yet. I need to create the window in MorvidApplication alongside FlowConvert and EditHSData, declare CoolingFan1Click in TForm1, wire it, and include the cooling_fan header in both places.

The handler follows the pattern of PFKnown1Click. It sets the help file to Morvid.HLP, fetches the shared instance from appWindows(), loads defaults, shows the window modally, then saves. The fan tool has two separate data sets, so I load both the fan and the heatsink defaults and call PlotFanCurve before showing the window, so it opens with a curve already drawn. On close, SaveDefaultFan runs before SaveDefaultHS. A failure in the fan save ends the command before the heatsink is written. That ordering is worth noting in a comment and confirming in a test. A test should also check that the menu item opens the window with both data sets loaded, and that both are saved on a normal close.